When the setup program cannot find its script or the signature file beside it, it says "Cannot read …" and ends with "Internal error.", even though the file is simply absent. If a data module was named on the command line but does not exist, the message names the script beside the program, not the missing module. Users and support are misled. A file that is not there should be reported as "File not found" and one that exists but cannot be read as "Cannot read". A missing data module should be named itself. Neither case should count as an internal error.

Today, when `LoadScript` gets no embedded resource, it falls back to `_scriptPath` and `_scriptPath + SignatureExtension`. It calls `ReportFileReadError` whenever `CanOpenForRead` (or, for the signature, `ReadWholeFile`) fails, whatever the cause. The shared reporting path sets `ResultInternalError`. So a missing setup.dat comes out as "Cannot read C:\setup\setup.dat for Game %0." followed by "Internal error.", which sends people looking for a bug when a file is simply absent. A further problem comes first: if `_dataModulePath` was given on the command line and that module does not exist, no resource comes from it. The user then hears about the script beside the program, which is the wrong file.

I add a small file-local helper that asks `_platform.PathExists` and chooses between `ReportFileNotFound` and `ReportFileReadError`. I use it for both the script and the signature. A failed open therefore still reports, but the message matches the actual state of the file. Before either check, if `_dataModulePath` is non-empty and does not exist, I report that path as not found and return false. I do this in `LoadScript` rather than where the module is loaded, because this is where a missing resource is first noticed. The result change belongs in the reporting code in the other file, which now worsens the result to `ResultError` instead of setting the internal-error result. That is why the closing box becomes "The installation failed." I also write the origin of the script key to the frame log just before `UseBuiltInScriptKey`, so the log shows which key was used.

The tests should pin down the new texts and results. A missing setup.dat gives "File not found: C:\setup\setup.dat." and then "The installation failed.", with `ResultError`. A missing .vxsign gives "File not found: .\setup.dat.vxsign.". A missing data module named on the command line is reported by its own path. An existing but unreadable file still gives "Cannot read".